A full-text search with thousands of hits is slow to show up in the results window, because the text around each match is built for every hit before any hit is listed. The list should fill as quickly as hits are found. The snippet for a hit should be produced only when that hit scrolls into view, and it should reflect the recipe as it currently reads.

Today HitModel::append builds each line from head plus the hit's snippet, with matchStart and matchLength taken from the search. So every hit carries a snippet, even for lines that are never looked at. searchFile already accepts a HitDetail argument, and HitDetail::NameOnly can skip that work. What is missing is a way to fill in a single hit later. I will add readHitDetail(path, number, query, hit), which reads that one record at number × RECORD_LENGTH, reruns query.matches with HitDetail::Snippet and sets the number. The model then appends only the head, and it completes a line lazily the first time its display or match roles are requested. I rule out doing the work up front in batches, because that still costs time for hits nobody sees.

The edge cases come from reading later. The record may have been edited so that it no longer holds every word. The number may be below 1 or past the end of the file, or the file may be missing. In each of these cases the call returns false, and the model keeps just the head. The model also checks that the field still matches the one the search reported. The test should pin down that for hit 250 the snippet, cut at matchStart with matchLength, is exactly the matched word, and that the field is Note2. It should also check that false is returned for a recipe without the words (8), for an out-of-range number (5000), and for a missing file.